File items need a way to read attributes without blocking the caller, and a way to get a file's last answer without touching the disk. Today a view has no way to show a name at once and fill in size and status later without stalling. When a background read finishes, it should answer only askers whose owning object is still alive, and never call back late into one that was destroyed. The answer should be remembered, so later cheap lookups return it. A change on disk should show up only after the file is read again.

FileItem is covered by tests for missing entries, listing tags and raw label values. None of them covers reading a file's attributes off the calling thread, or what a caller sees before and after such a read. I am adding a pair of entry points: FileItem::lastKnown, a disk-free lookup by URL, and FileItem::readAttributes, which takes a context object and a callback. The test should fix their contract before the rest of the code comes to depend on it.

A file that has never been read needs a defined state from lastKnown. It should carry the name taken from the URL and an attribute snapshot whose hasStatus is false. Its fileSize must be empty rather than going to the disk to find one. Blocking or hidden disk access in that getter is exactly what the background read exists to avoid.

The context rules are the subtle part. I start three reads at once. One is tied to the test object, one to a QObject I destroy straight after, and one to a null context. The expected count is two: the destroyed context is dropped, and a null context means "no owner to outlive", so it is still answered. Each delivered item must report the real size, and lastKnown must then return that size too, which shows the result is remembered. To pin down that the dropped callback never arrives late, I run a second read and then wait a short while. The answer count must stay exactly at its expected value.

The remembered value should be the last answer, not a live view of the file. So after rewriting the file, lastKnown still returns the old size until another readAttributes completes, and only then the new one. I use QTRY with a generous timeout because the reads run on a worker. That work probably shares queues with folder walks and listings, which are being reshaped at the same time, so the order in which reads are scheduled still needs a look to be sure they are not stuck behind long walks.